Several board files keep their own private copies of hardware facts: the bridge register that selects the DataClk source, the PLD pattern-sender register, the "DataClk tristated" encoding, and the list of chip registers that hold their value. The reset read-back, the configuration script and the initial read-out each restate these numbers. If one copy is corrected, the others drift, and a wrong address would quietly read or restore the wrong register. Each fact should be defined once, in the shared register definitions, and used from there, with the current read and restore behaviour kept as it is.

In the initial read-out, `LoadDemoImage` and the stage-two reads in `RunInitialReadOut` use file-local constants: bridge register 9 for the DataClk source, PLD register 12 for the pattern sender, and 0x3 for "tristated". The tristate check masks the bridge value with 0x3 and compares the result with 0x3, so one number serves as both mask and value. The reset read-back in `CBoardOperations` and `CConfigurationScript::AppendChipRegisters` each carry an identical sixteen-entry list of value-holding chip registers (0x00–0x0D, 0x11, 0x1F). None of these copies is wrong today. The problem is that nothing keeps them in agreement.

I'll move them into the shared register header (board/ChipRegisters.h). Bridge register 9 is really the board control register, and DataClk is one field in it. So I'm naming the register `bridgereg::kBoardControl` and giving the field its own `kDataClkMask` and `kDataClkTristated`. The check then reads as "field equals tristated", not as a coincidence of two 0x3s. The pattern sender becomes `pldreg::kPatternSender`. The shared list becomes `kValueRegisters`, kept in ascending order, with a comment that strobes are excluded and that both the reset read-back and the script use it. I'm not merging the list with `ChipRegisterTable`. The table also covers strobes and has gaps, so deriving the list from it would need a filter that is easy to get wrong.

The values must stay the same: board control at 9, pattern sender at 12, and both the mask and the tristated value at 0x3. If the mask were ever wider than the tristated value, the check would change meaning, so the header is worth a second look. `kLastStageOneRegister` stays local because only the read-out uses it. A test should pin the addresses and the sixteen-entry order. It should also check that with board control's DataClk field set to 3 the pattern-sender read is skipped, and that other values still perform the read.